The file-system layer mixes naming styles. Public methods of classes like PosixFileSystem and the store lock use PascalCase (Status, CopyFile, LockPathFor), but FsError::fromErrno, FileStatus::isFolder, the fault-injection helpers (failOn, callsOf, clearRules…), the lock's tryLock/unlock, and the small file-descriptor wrapper in the POSIX backend are still camelCase. Some members end in a trailing underscore and others use an m_ prefix. Callers and tests have to remember which style each type uses. I want one convention everywhere: PascalCase methods and m_-prefixed members. Behaviour must not change.

In the POSIX backend, the helper that turns an errno into a result calls FsError::fromErrno. The local RAII wrapper, UniqueFd, exposes get, valid, reset and close and stores its descriptor in fd_. PosixFileSystem keeps its O_TMPFILE preference in unnamedTemporaries_. Right next to these, the same class has Status, CopyFile, ListFolder and private helpers like Changing and ForgetFolders in PascalCase. The store lock already uses m_fd and m_path for its members. The codebase has effectively settled on PascalCase methods and m_ members, and these spots are leftovers.

The fix is a pure rename. Going the other way and turning the PascalCase side into camelCase would touch far more code, including the overridden FileSystem interface. So I bring the stragglers into line instead. In this file, UniqueFd's methods become Get, Valid, Reset and Close, its member becomes m_fd, and the flag reference in CopyFile becomes m_unnamedTemporaries. FsError::FromErrno changes in its header, its definition and every caller. FileStatus::isFolder becomes IsFolder. The fault-injecting file system's FailOn, FailOnSuffix, ClearRules, Calls, CallsOf, ChangedPaths, ClearCalls, Intercept and Rule::Matches change, along with its mutex, rules and calls members. The lock's TryLock, Unlock, IsLocked, Path and Error change as well.

The main risk is a rename that half-lands. UniqueFd::Close stays separate from ::close. Reset and Close still call ::close with the explicit global qualifier, so renaming the method cannot make those calls resolve to the member. The same care applies to Reset in the destructor. Close's semantics must stay exactly the same. It exchanges m_fd with -1 and returns LastError of the close, which is how a late write failure on a network file system surfaces. Publish depends on that return value to unlink the temporary or the freshly linked target. CopyRegular, CopyLink, CreateTemporary and OpenFolder only use Get(), Valid() and Reset() around openat, symlinkat, unlinkat and the other syscalls, so they only need the new spellings.

Outside this file, IsFolder and the lock methods probably have callers in the scanner or store code that I still need to look at. The compiler will catch any call site I miss, since none of the old names survive. One thing I do not rename yet is the test slots fromErrno and fromErrno_data in the POSIX file-system test. They are QtTest slot names chosen through the test runner, not API, and renaming them would change the names people pass on the command line. The test bodies still need the new FromErrno, FailOn and CallsOf calls.

Tests should not change in what they check. The errno-to-kind table test still compares code and kind. The fault-injection test still expects three CopyFile calls, four Status calls, the first call failed and the third not, and four changed paths equal to the target. After ClearRules, a Status call on the share is still expected to report NotFound. If all of these pass unchanged apart from the spelling, the rename preserved behaviour. It is also worth testing with the unnamed-temporaries flag both on and off, since the m_unnamedTemporaries path is one way the named-temporary fallback is exercised.

Comments mentioning the constructor parameter unnamedTemporaries stay correct, because the parameter name does not change. Only the member does.